When the shell builds its context at startup, it never fills in the capability table, so real windows run with no permissions from it. The table should be built from the configured production and staging hosts. If that cannot be done, startup should stop with a clear error.

Today `create_context` fills in the product info, the default icon and the config. Where the capabilities should go there is only a comment saying they get wired once the capability table lands. The table now exists as `bridge::make_capability_table(production_host, staging_host)`, and the test app already builds it. So the running shell is the one place still working with an empty `context.capabilities`. The function returns a result that can fail, not a bare table. I pass that failure on through `fail` with a message that starts "the capability table does not resolve: " and adds the error's own message. I do not fall back to an empty table, because silently starting without permissions would hide bad host config.

This file needs the capabilities header. The asset map comment stays as it is. The call has to read `config` before `context.config` takes it by move, so the order matters. A test should check two things. A valid production and staging host should give a context whose capabilities match the table. A host that does not resolve should make `create_context` fail with that message prefix.